The change log and month-closing windows need several fixes. The log can only filter by the entries' own dates, so there is no way to see what was changed on a given day. The action filter cannot pick out month closings or reopenings. Neither the count line nor the Excel title says which kind of period is in use. Exported dates are plain text rather than real dates. Long change descriptions in an entry's history get cut off. A closed month's disabled rebuild button gives no reason. A reopened month loses all trace of its last closing.

Today periodLogStatement takes from, to, worker and action. It always filters on the entry's day, or on the day the entry was moved from. The action filter only knows Added, Changed and Deleted, and each adds "l.smena_id is not null". Closings and reopenings are rows of closed_month in the log with a null smena_id. So they show up only under "every action" and can never be picked alone. The count label reads just "Изменений: N", and the Excel title carries only the two dates.

The first thing I want is a second kind of period: the moment the change was made. The statement then has to filter on l.at, not l.day. I will compare from the start of `from` to the start of the day after `to`, rather than casting to a date. That keeps the range half-open on the local clock and can still use an index on at.

For the new actions, a closing is an insert into closed_month and a reopening is a delete from it. Each case should return its whole condition, not just a letter, because the smena_id test differs between the entry actions and the month actions. The worker filter needs no special case. Closings carry no w_id, so any chosen worker drops them, and the Petrov row by change date should list only D:3 I:3 I:2.

The form gets a third combo for the period. Its text goes into the count label in brackets and at the end of the export title, so a reader of either knows which dates were meant. The test fixture must close and reopen April as the owner. By entry date, April should then list "R M U:1 I:4", newest first. The "closings" filter over March and April should give "M M", and "reopenings" should give "R".

By change date, everything in the fixture happens today. So "today" should list every row newest first, and March 2024 by change date must come back empty. The test also has to reset the period combo after each row, because it is added as a new column.

Beyond the log, the export should write When and the entry's date as numbers counted from 30.12.1899, in date formats, so Excel can sort and compute with them. I check When against the server's localtimestamp within a minute.

The history grid should wrap its changes text, give each row the height it needs, and show the full text as a tooltip. I test this at width 1100 by measuring each cell against the wrapped bounding rectangle. I also require that at least one cell really takes more than one line, so the test cannot pass vacuously.

Form19 should say why rebuild is off, as "Месяц закрыт: перестроение недоступно" on both the button tooltip and Label1. Both must clear once an open month is chosen.

In the closing window, the buttons should read "Закрыть месяц" and "Открыть месяц". The confirmation questions use the lowercase month name ("март 2024"), so the expected message texts change; I still need to check where that caption is built.

After a reopen, closed_at must go back to null, since the delegate and the enable logic depend on it. The display instead takes the last closing from the log. Closed_when shows "был закрыт" plus the earlier time the row showed, and closed_by shows "(name)". Both should read grey in the grid. A month that was never closed, here April in the closing-window test, must stay empty.